Remembering a large site's devices is slower and heavier than it should be. The writer treats a single quiet tick as the end of a burst, so a busy receiver can set off a disk write mid-burst. It also builds every reported device's listing at once and writes them all in one transaction. We want the memory to catch up promptly after a burst without holding a whole site's listings at once, and the benchmark should report median and worst catch-up times.

Today `Run` decides the answers have paused as soon as one loop pass sees no new report mark, that is after a single `kTick`. A busy receiver can easily go one tick without an answer in the middle of a burst, so we write too early and the disk competes with the burst. Instead I will measure the time since `lastAnswer` against a longer pause of 100 ms, and keep `kLongestWait` as the cap while answers keep coming. `ReportedSince` also turns every reported device into a full `ListedDevice` up front, and `WriteReported` hands the whole vector to `RecordDevices` in one transaction. For a full site that is a lot of memory held at once.

So `ReportedSince` will return only row numbers, and `WriteReported` will build and record listings a slice at a time, each slice its own transaction. It will update `visitedSites_` under the lock after each slice. One `now` is taken before the loop, so every slice records the same second. A row that no longer lists is skipped rather than failing. If a later slice fails, the earlier ones are already committed. We still return nullopt and the memory goes off, which I think is acceptable. In `SiteMemory`, the per-device "seen" check compares strings on every device whose site and settings are unchanged, so I will keep it as seconds since the epoch instead. The benchmark should report the median remembered time alongside the worst, not the worst alone. Tests should check three things: a gap of one tick inside a burst does not set off a write, a site larger than one slice ends fully remembered, and the site list covers every slice.